Several game classes (Firefly, HudSystem, HudFadeTrigger and others) expose public getters such as the firefly's arrival radius and group, the HUD's 2D colliders and the narrator trigger's queued flag. Game code does not need them; they are there only so tests can look at internal state. That widens the classes' public surface and invites gameplay code to depend on internals. I want tests to read this state through the existing test-side probe approach, already used for the world and the Sowlar system, so the game classes can drop these accessors. The in-game world-events test still has to check the same facts.

Right now this world-events test reaches straight into game objects. Each frame after the 200-frame warm-up it checks that the firefly has settled in the safe zone. It does this by comparing Firefly::GetArrivalRadius() against QV::SafeZone::kArrivalRadius and by checking that GetGroup() is set, with a centre within 0.01 of the zone. It counts HUD colliders through HudSystem::Colliders2D(), and it records the first frame the narrator's HudFadeTrigger reports IsQueued(). These calls are probably the last users of those getters in game code. Other test files, such as the safe-zone, firefly, sample-world and play tests, use the same accessors, so they have to move together. Otherwise the getters cannot be withdrawn.

The codebase already has a pattern for this. qvtest::WorldProbe::NarrationCount, qvtest::SowlarSystemProbe and FireflyManagerProbe are test-side helpers that read private state, probably as friends of the class. I'll follow that pattern. FireflyProbe will give Group, ArrivalRadius and BehaviourOn. HudProbe will hold HudSystemProbe::Colliders2D. ProximityTriggersProbe will group the small trigger types under one header: HudFadeTriggerProbe::IsQueued, ProximitySpawnProbe::IsArmed and CameraTransitionProbe::IsFired. The other way would be to keep the getters and just tag them as test-only. That leaves the public surface exactly as it is, which is the thing I'm trying to fix.

The probes take references, so every call site dereferences the pointer. In this test the firefly's group is still checked for null before its centre is read, and the && short-circuit keeps that order. The HUD branch still runs only when HudSystem::GetInstance() returns non-null. The checks themselves stay as they are: the 200-frame warm-up, the 0.01 tolerance and the queued-frame capture. Only the way state is read changes.

Each game class needs a friend declaration for its probe, and that should be verified when I touch the headers. Once no test calls the old getters, they can be removed. The test should still pin down the same facts: the firefly gathers at the zone with the safe-zone arrival radius, the HUD colliders get counted, and the narrator's trigger queues before its line's fade leaves the waiting phase. Building the full test suite afterwards will show whether any caller of the old getters remains.